The heat-up accuracy check reports only the longest time any single reading took to process. That one figure is a worst case and can be driven by a single outlier, such as a one-off stall or the first call warming up. It says little about the typical cost per reading. I want the summary to also give the average processing time per reading and the number of readings it covers, next to the maximum. That way a change in the per-reading work, like the session's clock-set-back bookkeeping now changing alongside this, can be judged by its usual cost, not just its peak.

Today HeatUp times each Reading call with steady_clock and keeps only the maximum in TRun::slowestMs. main folds the slowestMs of the fresh run, the earlier run and the learned run into one slowest value and prints it as "longest time to process one reading". Nothing records how many calls were made or how long they took in total, so no average can be derived afterwards. The header comment also describes only the longest time, and it will need updating to match.

The smallest fix is to accumulate alongside the maximum. TRun gets a running total of milliseconds and a count of Reading calls, both updated right where slowestMs is updated, so they measure exactly the same interval. I considered storing every duration and computing a median, but that means keeping a vector per run for a figure nobody has asked for. A mean plus the existing max is enough to tell a typical cost from a spike. In main, the per-run totals and counts are summed over the same three runs the max already covers. This keeps the average and the maximum drawn from the same population. I loop over pointers to the three TRun values so that none is missed.

For the final line, I divide total by count. I guard the divisor with std::max(readings, 1) so that an empty scenario list prints zero instead of dividing by zero. The average gets one more decimal than the max, because it will usually be far smaller. The reading count is printed too, so the average can be weighed by how much data sits behind it. The exit status still depends only on the two accuracy targets. Timing stays informational, since wall-clock numbers vary by machine and would make a pass/fail target flaky.

There is nothing deterministic to assert about the timing values themselves. What is worth checking is that the count equals the number of Reading calls made across all runs. It should also be confirmed that the average never exceeds the reported maximum, and that the PASS/FAIL lines and the exit code behave exactly as before.